The window's scene-opening object does two jobs at once. It owns the open/save/copy/Olinda actions and the open dialog, and it also runs the background load with its progress dialog and the loadEnded signal. The menu side and the loading side should be reachable and testable on their own, so that tools and tests that only care about one of them stop depending on both.

Today everything goes through window.sceneOpening(). The bench tool connects to SceneOpening::loadEnded and polls progressDialog() to time when progress becomes visible. The tests use that same object for openDialog(), olindaAction(), the shortcut actions and loadEnded. The loading logic is a job per request with a cancel flag, a worker thread, a delayed progress dialog and a reader lookup, and it has nothing to do with menu actions. That mixed role is the need. I'm splitting it into a loader, which owns load(), the jobs, the progress dialog and loadEnded, and a separate menu object for the actions and the dialog. The window gets one accessor for each, sceneLoader() and sceneMenu().

This file is the benchmark, and it only needs the loading half. So it switches its include to SceneLoader.h and connects to SceneLoader::loadEnded. It also reads progressDialog() from sceneLoader() instead. Its timing logic stays the same. The other callers have to move too. Dialog and action users go to sceneMenu(), and signal spies go to sceneLoader(). The existing tests should keep passing unchanged in intent: a load still ends with loadEnded(true/false), and the action shortcuts still read the same.